The setup window that appears on first start is rigid today. It has a fixed size of 384 by 170 and no close box or system menu at all, and box captions that do not fit are cut off, with the full text hidden in a tooltip. With longer translations or a larger desktop font the texts do not fit. On window managers that draw a close box anyway, that box should mean Exit rather than do something undefined.

Enter should press the focused button and only that one: OK installs, Exit leaves. Enter on a check box must not close the window.

Right now TForm3 sets its window flags to a custom dialog with only a title hint and the fixed-size hint, then calls setFixedSize(384, 170). Its captions come from the main form's kept texts, and the code puts each box text into a tooltip because the box can't grow. The setup test pins all of this: it checks that the close button and system menu hints are absent and that the size is exactly 384×170. Esc already does nothing, because reject() leaves the window visible.

The cause is that the layout is absolute, so nothing can widen. I want the designed size to become a floor and not a fixed value. I'll set the desktop font on the window and hand the widgets to layouts. The image goes on the left at its fixed size. To its right sits a column with the three boxes, then the language combo, then the OK and Exit buttons spread along the bottom. The boxes keep their designed heights as minimums and the buttons keep fixed heights. With that in place the tooltip trick is no longer needed.

For the frame I'll use the shared helpers in controls/WindowLook, SetFixedDialogHints and KeepRestored, so this window follows the same rule as the other dialogs. Some window managers show a close box whatever hints we pass. So rather than try to suppress it, I'll handle the close event as Exit: nothing is written, and start() returns 0. I'll wire Enter through EnterPressesButton on bInsOk and bInsExit. QDialog's default-button behaviour would fire OK from anywhere, and a stray Enter on a check box would then install. Enter should act on the focused button only.

The test changes follow from that. The flags check now asserts there is no minimise or maximise hint, and the size check says width is at least 384 with height still exactly 170. A new test runs four cases through onSetupWindow. Closing the window gives result 0 with no settings key and the main form hidden. Enter on cbInsType leaves the window open, and Exit then ends it the same way. Enter on Exit also gives 0 with nothing installed. Enter on OK gives nullopt, and both the settings key and a visible Form1 exist afterwards. Each case first activates the window so that the key clicks land.

The other panel dialog and the main window move to the same floor-size model in the same effort. Their tests switch from exact geometry to minimums and corner-relative button positions. I should check that the main window test now shows the form before measuring, because designed sizes only apply after layout. I also need to confirm that the close event handler in TForm3 reaches the same path as bInsExitClick.